The document benchmark's numbers are too rough to judge against targets. Key-press cost is wall time from one pass with the caret only at the start, and no events are processed, so painting, colouring and the status bar go uncounted. Open and save of a large file are each timed once against raw file I/O, which says nothing about what the editing component itself costs. Memory is not measured. I want repeatable ratios against a bare editing component doing the same work, covering start/middle/end typing, saves with backups on and off, and resident memory. The targets should be printed beside the figures.

Today the benchmark makes a separate fixture for the 1 KB and the 20 MB document. It times 300 synthetic key clicks with QElapsedTimer and never processes events in between. It then times 300 Home commands sent through f.Key(5001) and divides each by the press count. For files it runs once: raw read against OpenDocumentTab, and WriteFileAtomically against SaveActiveDocument. Wall-clock time from one run like this is noisy. Because events are never processed, the work a user actually waits for (repaint, styling, status bar) lands after the timer stops. Typing only at position 0 also hides costs that depend on where the caret is in a large buffer.

For key presses I'll switch to process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and process events after every click. Both documents will be open in one window and I'll switch tabs between measurements, so the two sizes run interleaved rather than in separate fixtures. Each repetition types at the start, middle and end, and I report the median. The middle is snapped to a line start, and the end is the full length. Before the timed loop I send one throwaway key. Otherwise the first insertion pays for moving the component's gap to the new spot, and that one-off would be counted against the position. Alongside the editor I'll time a plain QsciScintilla holding the same text, shown and hidden around its turn. That separates the program's overhead from what the component costs by itself. The target line sits on the editor's end-of-document ratio, at 1.5 or less.

Comparing file operations to raw I/O alone is unfair, because the component has to copy and index the text anyway. Each repetition gets a fresh fixture. A bare component opens the file with SCI_APPENDTEXT and saves through SCI_GETTEXT plus a write and fsync. The raw write becomes my own open/write/fsync helper instead of WriteFileAtomically, so it is a true floor rather than another path through the program. The editor is saved twice, once with settings.backupFile at 0 and once at 1, and each save is preceded by inserting a character so there is something to save. The printed targets are 1.3x bare with backups off and 2.3x with them on.

Memory needs a fresh process per sample. After the key and file parts, freed pages and allocator caches would distort resident size. The binary will therefore re-run itself through QProcess with a "memory-child" argument and the subject's name. The child calls malloc_trim and reads the resident page count from /proc/self/statm, then prints "open X saved Y". For the bare component the bytes are copied in a scope to mimic a file read, so the copy is freed before measuring. Its "saved" figure is simply the open figure. For the editor I measure after opening and again after an insert and SaveCommand. The targets are at most 1.15x the bare component, and within 5% of the pre-save figure after a save.

This ties the benchmark to Linux through /proc, malloc.h and fsync, which matches how the program probably runs today. The command-line selector grows to keys, files and memory, plus the hidden child mode, which returns before the explicit flush of stdout at the end of main. I'll also need the Send overload that takes a QsciScintilla pointer, and SetEditorText, SlotOfTab and ActivateTab from the shared helpers; I still need to check that all of them exist with these signatures.

This is a benchmark, not a test, so nothing asserts. What matters is that every figure is a median of interleaved runs and a ratio against a reference measured in the same run. That keeps machine noise and load out of the comparison.